Each run of the tool leaves only the log and an exit code. There is no compact record of how long the run took, how it ended, or how many rows went into the XML body versus were left out. Operators want a per-run metrics record written on every run, including runs that fail with an exception, so they can track throughput and problems over time.

Today Main sets up the log fields from the clock and the executable identity, does its numbered steps, closes the connection and returns Outcome(ctx) directly. The catch-all handler logs the failure with the current step and returns kExitFailed. No start time is kept and no counts survive the run. The row loop in CreateXmlBody already separates valid rows from rows whose component type is not a valid XML name, so counting there is cheap: bump ctx.rowsLeftOut on the skip path and ctx.bodyRows for each row kept.

I'll record ctx.startTime from ctx.clock right after the log clock is assigned. I'll compute Outcome once into a local so the written status and the returned status cannot differ, and write the metrics after CloseConnection but before the END log. The catch block also writes metrics, with kExitFailed. If the throw happens before startTime is set, the duration is probably meaningless, and I still need to check how WriteRunMetrics handles that. Tests should check that the recorded status matches the exit code on both paths, and that the body and left-out counts match rows with valid and invalid type names.